Every store builds its SQL inline in C++, and SQLite-flavoured text gets rewritten at run time with regular expressions so that Postgres can run it. That makes the queries hard to read, review or tune for each engine. The SQL should live per engine and be addressed by name, with parameters bound by name instead of position.

Right now SqliteStore::secondaryIndexes builds a Statement from a literal that reads sqlite_master and filters tbl_name through json_each(?1), then binds the JSON array of practiceTables() to position 1. On the Postgres side, PostgresDatabase::translate strips INDEXED BY hints, turns json_each lists into json_array_elements_text or an ANY array, and renumbers ?n to $n. PostgresDatabase::prepareStatement also guesses parameter types, typing any number the text never uses as text. All of this rewriting exists only because one text has to serve both engines. Once each engine carries its own statement text, translation and type guessing can go. Postgres can then infer types itself from the text, given the count.

In this file I switch to Statement::named(*m_db, u"secondary_indexes") and bind "tables" by name. The JSON array literal stays as it is, so the SQLite statement text for that name probably still has to read it with json_each. The Postgres text keeps taking a comma-joined list. I also need to check that a statement with this name exists for both engines, and that the column order stays name then sql, because s.text(0) and s.text(1) still read them. A test should check that secondaryIndexes returns the same index names and definitions as before on both engines.